The start-up batch steps are duplicated. They are: read the input file, load the first girder line so the window shows it first, then write every line's results. The startup code and the test helper each carry their own copy. That lets the two drift apart, so tests may not check what the program actually does at start-up. One shared version of these steps is wanted.

Today run_startup_batch builds its own lambda for batch_run::run. The lambda calls batch::read_batch_file, sets a local read flag, tries batch::first_girder_line and load_batch_girder, and saves the exception text in line_failure. Then it calls batch::write_batch_results. The start-up fault helper in another file repeats the same sequence. The only difference is that it records the reason through reason_of. I will move the sequence into batch_run as start_up_lines. It fills a small struct with a read flag and an optional first-line failure, and both callers pass it to run.

An optional is better than an empty string. It keeps "no failure" separate from "a failure whose what() is empty", and the test helper needs exactly that case to flag an unreasoned error. Here I only need value_or(""), so the existing line_failure handling stays the same. Reader and writer errors still escape to run and land in out.error, and read stays false if the reader throws. The files/batch_file.h include goes away here.

Tests should check three things. An unreadable input leaves read false. A failing first line still writes the output and keeps its reason. A failure with an empty message is reported as unreasoned.